When a host check fails, the app shows one generic message. It cannot tell a timeout from an unreachable service, and a check the user cancels still counts as a failure. The user should see a message that matches what actually happened, and nothing at all after a cancel.

Right now sendCheckRequest hands its failure callback no arguments. The completion also throws away the error it receives, so nobody downstream can tell a cancelled task from a timeout or a refused connection. I'll map the network error code onto a small set of outcomes: cancelled, timed out, and unreachable for everything else. When no error comes with the missing body, I treat the failure as unknown, which lands in unreachable. The callback then gets that outcome. sendCheckRequest also returns the task it started, so a caller can cancel that exact task instead of reaching into the state.

Every caller of the callback has to take the new parameter. In this file askCheckService just quits its loop. The store's stop hook now takes a message along with the status, so the no-op stop in services() has to accept and ignore that second argument.

Tests should pin the mapping for each error code. They should also check that cancelling a hanging request reports it as cancelled, and that the returned task is the current one.